The hostile-tree test still demands a "not a regular file" report for both x.c and to_fifo.c. The walker now treats a symlink and the FIFO it points to as one file, listed once under whichever name it meets first. The test should accept exactly one report for the pair.

Today the test loops over x.c, y.go and to_fifo.c. For each it requires an err line saying "read <path>: not a regular file". Of x.c and to_fifo.c, one is a link to the other, the FIFO, so they are the same file. With files now counted once by identity, only the name met first gets a report. Which name that is depends on directory order, which is probably not fixed. So I can't pin a single name; that would make the test flaky across filesystems.

I'll wrap the check in a small lambda, `reported`, that says whether a name has a matching err line. y.go stays a plain EXPECT_TRUE, since it is a special file on its own. For the pair I'll use EXPECT_NE on the two booleans. That passes when exactly one name is reported. It fails when neither is reported, and it fails when both are, which would mean the dedup broke. A comment will say why. The locked.c check and expectWholeLogLines stay as they are.